Running `recover`, `search` or `stats` with `--advanced` always repeats the full advanced scan, even when `adv-scan --results FILE` has already saved a completed scan of the same disk. On large disks that means long waits for every follow-up command. These commands should be able to use the saved results and give the same output as a fresh scan. They should refuse, with a clear error, results saved for a different object.

At the moment `RunAdvSession` opens the volume, builds the `RawScan` and `AdvancedScan`, and then always runs the scan. Recover, search and stats all go through it, so none of them can reuse what `adv-scan --results` wrote. I plan to give `RunAdvSession` an optional results path. When the path is set, it fills the `AdvancedScan` with `advscan::LoadScanResults` and returns before the scan stage. If the load fails, it throws `CliError` with `kExitUsage` and puts the loader's reason next to the file name. Doing it inside the shared session means the three commands need no separate work. Each one only adds a `--results` option that `->needs` its `--advanced` flag, and passes the value through. The volume is still opened normally, and I expect the loader to reject a file kept for a different object. The check itself probably lives in the loader, so its message needs a look.

The test should pin two things down. First, recovering the whole tree from kept results gives the same relative paths and file hashes as the fresh recovery already in `dest`. Second, pointing `stats` on the wiped FAT16 image at those results exits with code 2, and the error says "does not match".